When the input note is outside the key, the harmony voice currently counts from the scale note below it. The sung interval is therefore often the wrong size. In C major, a third over D# comes out as F and a third over A# as C, which are really seconds. Fourths and fifths can also land on a tritone.

Wanted: over an out-of-scale note, each interval should sound like its name. Sing the in-scale note whose distance is closest to the step's true size, favouring consonance, and keep octaves as the note itself. In-scale behaviour should stay the same.

Right now `shiftFor` finds the input's scale degree and octave, adds `stepsInScale (interval, notes.size)` degrees, and returns the distance to that scale note. For an input inside the scale that is correct. For an input outside it, the degree comes from the scale note below, so the resulting distance is short by a semitone. In C major a third over D# counts from D and gives F, two semitones up. That is a second in practice, and it is what a singer would hear. The table of expected harmonies already records this: 70 goes to 72.

I don't want to change the degree arithmetic itself, because in-scale notes depend on it. So I keep the counted note under the name `counted` and only branch when the interval is non-zero and the input is off the scale. For those inputs, I search outward from the input in the interval's direction for in-scale notes. I score each candidate by how far its distance falls outside the semitone range for the step: a second is 1–2, a third 3–4, a fourth 5, a fifth 7, a sixth 8–9 and a seventh 10–11, each plus 12 per octave. `diatonicSteps` gives the step number.

Ties need a rule. When two notes both sit inside the range, I prefer `counted` if it is one of them. That keeps C# with a third above landing on E, as it does today. Otherwise I take the more consonant interval, using a small rank table: fifth, fourth, thirds, sixths, then seconds and sevenths, with the tritone last. When two notes miss the range by the same amount, consonance decides as well. Over D#, a fourth then becomes G rather than the tritone A, and a fifth becomes B rather than A. If consonance is also equal, the nearer note wins, because the search runs outward and only replaces on strictly better.

Several edge cases need care. An interval that is a whole number of octaves (kind 0) returns the input transposed by whole octaves, so out-of-scale notes keep their own pitch class. The pitch-class test has to wrap negative differences, since downward intervals and low keys produce them. The search must run far enough to find something even in pentatonic scales with three-semitone gaps, so I let the distance go up to `high + 12`. The unison case returns `counted` before the search ever starts.

For tests, I update the "outside the scale" expectations to E, G, A and D. I add cases for the fourth and the fifth over D#, and for octaves down from D# and A#. I also want a broad property test. It should loop over a few keys and several kinds, including the pentatonics and harmonic minor, take every out-of-scale input in a two-octave span, and try every interval up to ±23. For each result it should check that the produced distance lands on a scale note and misses the step's size by no more than any other scale note does.